In the PortTraffic DisplayLines test table, the "control characters are trimmed and coded" entry crams its name, its input made of two adjacent string literals, and its expected output onto one line. It should be laid out like a formatter would want, so the file stays consistently formatted and the literal split reads clearly.

The entry feeds " \tA\x01" followed by "B\x7f\r\n" as one input and expects "A#1B". The two literals have to stay apart. If they were merged, the hex escape \x01 would swallow the following B as a hex digit and the byte value would change. Right now that split sits in the middle of a long single line. A formatter probably wants the brace groups broken onto separate lines, and it keeps adjacent literals on their own lines. So I am laying the entry out in that shape: the name on one line, the two literal pieces on their own lines inside the input braces, and the expected vector after them.

This is layout only. The test name, both literal pieces and the expected "A#1B" stay exactly the same, so the case still checks that leading blanks and the tab are trimmed, that \x01 is coded as #1, that \x7f disappears, and that the trailing CR LF is dropped. The other cases keep their single-line form because they already fit.